The doc comment above TFreeHold has one line that runs far past the width the rest of the comment keeps: the sentence about waiting and the start of the Freeing() explanation share it. The comment should be rewrapped so every line fits the usual width and reads cleanly, with the wording unchanged.

The comment describing TFreeHold explains deferred frees, frees asked during a destruction, Freeing(), and how scopes nest per thread. The sentence ending "then it waits the same way." sits on the same line as the start of the Freeing() sentence. That line is much longer than its neighbours, which all wrap at roughly the same column. The cause is only formatting. The text itself is correct, so I keep every word and sentence as it is.

My fix ends that line after "the same way." and starts the Freeing() sentence on a new comment line. The rest of the paragraph then reflows to the same width as the lines above it. I considered leaving the following lines alone and splitting only the long one, but that would leave a ragged short line in the middle, so rewrapping to the end of the paragraph is cleaner. No code changes, so nothing needs a test beyond checking that the file still builds.